When sync.db becomes corrupt or stops being a valid database, every sync run stops on it, and so does sign-in, with nothing the user can do. Wanted: recover automatically. The run should start over as a first sync that matches both sides by content, and the user should be told this happened. A file that is merely locked, unreadable or read-only must never be mistaken for damage.

Today the header comment of the sync pass describes how a stopped run is recorded and lists the rules the passes keep. It says nothing about a damaged state file. Once SQLite reports corruption, the load of seen rows, records or hashes fails and the run ends, and the next run fails the same way. The fix is to classify SQLite errors. SQLITE_CORRUPT and SQLITE_NOTADB become kind damaged_database; everything else stays other. Locks, open failures and read-only files get a sentence that names the path. Where damage is found decides the outcome. If it shows at open, at a quick check run while the tree listing travels, or while rows are read, the file can be set aside and the run continues as a first sync. The hash cache is cleared with it, because its entries reflected agreements in the lost records.

Damage found later, at a write, can't be recovered mid-run. That run ends with damaged_database and leaves FOLLOW_UP_WANTED set, so the next run sets the file aside right away. I considered repairing the file in place, but SQLite can't reliably mend it, so moving it aside is the sound choice. The rebuilt-state notice has to survive the end of a run, including a stop the user asked for, since that rewrites the status. Sign-in needs the same set-aside path. The header comment should state these rules. Tests should pin down: a corrupt file leads to a fresh first sync plus the notice; a locked file is never moved; a write-time fault ends the run with a follow-up.